The main window is being split so the view only shows controls, while the run, settings and maintenance rules live in a separate object that attaches to it. The run-window tests still tear the window down by dropping the view alone. That leaves the rules and their attachment pointing at a destroyed view, so the tests that reopen the window in a loop, or destroy it mid-run, can crash or check the wrong thing. These tests should let go of the window the same way the program does, so their results stay trustworthy.

Several run-window tests loop over cases and start each pass by calling m_window.reset(). Then they forget the prompter, sometimes clear m_desktop or delete the settings file, and open the window again. TheWindowGoesAwayWhileTheWorkerWaitsForIt also calls m_window.reset() at the end of each pass, to show that destroying the window while its worker waits neither hangs nor crashes. It then checks that no scratch files remain in the database folder and that gone.csv has at least one line.

Once the fixture owns three things, a bare reset of m_window is wrong. Those three are the view, the rules built on it with the paths, prompter and maintenance commands, and the view's attachment to those rules. Dropping only the view leaves the attachment and the rules holding a reference to freed memory. The next MakeWindow then resets the attachment and the rules after the view is already gone. Their destructors probably reach back into the view, which would be a use-after-free. In the mid-run test, the rules probably also hold the run and its worker, so the order decides what the worker sees while the window goes away.

I could let the view own the rules, so that a single reset is enough. But the fixture is meant to hold these pieces the way the program does, so the tests should exercise the program's own teardown order. The fixture's CloseWindow releases them in reverse, attachment first, then rules, then view. So every m_window.reset() here becomes CloseWindow(), including the final one in the mid-run test. The same swap applies in the run-control and settings tests, and in TearDown. The startup and rebuild tests have to build their windows through MakeWindow instead of constructing the view with paths. I still need to check that OpenRunWindow goes through OpenWindow, and so through MakeWindow.

No new assertions are needed. The existing ones should keep passing across repeated open and close cycles: the Yes and No cancel answers, close during a run, the continue question, and both ways the window goes away. That last test is the sharpest one. It must not hang or crash, it must leave no scratch files, and the partial CSV must still be written.